The machine-table file code routes its error messages through a small local helper, `show_tbl_file_error`. It adds nothing: it passes the error number and path straight on to `show_file_error`. Every reader has to check that it really does nothing extra. The missing, unreadable, badly-formatted and cannot-write errors should call the shared error display directly, with no change in what the user sees. A nearby comment should also describe number formats in the file's own words.

In the anonymous namespace, `show_tbl_file_error(int n, const std::string& path)` just forwards both arguments to `show_file_error`. It is used in `read_machine_table_file` for `kErrFileMissing`, `kErrCannotRead` and `kErrBadFormat`, and in `copy_text_file` for `kErrCannotWrite`. The wrapper has no extra behaviour to keep, so I'll delete it and call `show_file_error` at each of those four places. The return values stay as they are: 0 on a failed read or parse, -1 on a failed write. The new document code also calls `core::show_file_error` directly with `kErrCannotRead` and `kErrFileMissing`, so dropping the wrapper makes the table file match that style.

I'm not adding a different wrapper or renaming the messages. A name that suggests table-specific handling when there is none is just misleading. I also need to make sure nothing else in this file still uses the old name. Since it lived in an anonymous namespace, no other file can be calling it. In `format_nc_number` the comment says "spec" but the parameter is an `NcNumberFormat`, so I'll reword the comment to say "format". That has no effect on behaviour. Existing tests for a missing file, an unreadable file, a malformed table and a failed atomic write should still produce the same error codes and paths, and they are enough to pin this down.